The live watcher handles only one radar's folder. When several radars feed a shared folder, one subfolder per radar, there is no way to combine their volumes of the same time into one mosaic and track cells across the whole network. A step should be made once its radars are all in. If some radars never arrive, it should still be made after a configurable `--deadline`, listing the radars that came and those that did not. `--once` must honour that wait rather than exit early. Changing how the mosaic is combined should count as an options change, as other analysis options already do.

Today the constructor restores the series and then builds the `ChunkAssembler` from a copy of `o_.analysis.polar.grid`. It caps `max_nodes` at `o_.analysis.max_voxels` so that chunked sweeps are gridded as they arrive, onto the grid the analysis would make. `settling()` looks only at `pending_` files that are not yet ready. `wait_seconds()` looks only at pending files' settle and retry times. `options_text()` records the field, the grid and the filters, but no mosaic settings. `check_numbers` validates settle, poll, chunk-timeout and the analysis numbers. Nothing in this file knows about more than one radar.

For a network, I set up the network state (`start_network()`, held in `network_`) right after `restore_series()`. It has to come before the chunk assembler, because the assembler's construction now depends on whether there is a network. In a network each radar's volume is read and gridded together with the others onto the mosaic's grid. Gridding one radar's chunked sweeps onto a single-radar grid as they come would be wasted work, and probably the wrong grid. So the assembler gets no grid when `network_` is set and the usual grid otherwise. That means its constructor must take an optional grid, which needs changing alongside.

The capping of `max_nodes` is needed both by the single-radar chunk path and by network reading. Rather than repeat it, I move it into a small `reading()` that returns `o_.analysis.polar` with the cap applied. The grid the chunk assembler gets stays exactly what it was before, so single-radar behaviour does not move.

Timing is the subtle part. A network step waiting for late radars is, for `--once`, the same as a file still settling. If `settling()` ignored it, a one-shot run would exit with the step unmade, or make it early. So `settling()` also returns true while the network is waiting. `wait_seconds()` takes the minimum with the network's `seconds_to_deadline`, so a running watcher wakes when a deadline falls due rather than at the next poll. `wait_seconds()` and `has_ready` both measure time as `since_1970() - o_.settle`, so a step's clock probably runs on settled arrivals, consistent with how files are judged. The new `deadline` option is added to `check_numbers` so it is validated like the other durations.

The mosaic options `combine`, `max_age` and `calibrate` change the products, so `options_text()` must include them. Otherwise a restart with different settings would silently mix results. I write each only when it differs from its default (`Combine::weighted`, `kMaxAge`, empty calibration), so existing state keeps the same text and is not treated as changed.

Elsewhere, scanning has to walk the radars' subfolders. Names a step already holds must be skipped. `has_ready` must include a due step, and `commit` must mark several file records done. Each volume's `radars.json` and `latest.json` need to say which radars came, and the radar list and made steps are kept in meta. Tests should pin down several things. Two radars arriving together give one mosaic. One late radar gives a mosaic at the deadline with it listed as missing. `--once` waits for that deadline instead of exiting. Single-radar chunked volumes grid as before. Default mosaic options leave the options text unchanged, while a non-default `combine` alters it.